The audit and "add new files" job works straight on the main window. It opens its own file dialog, pops message boxes for every notice and yes/no question, marks the checked list on the window, and finishes the frame itself. Because of this the job can't run away from the window or under a test, and the window's setup and teardown are mixed into list-checking logic. The job should only do the audit or add, and report what it has to say through the frame. The window side should choose the file, start the job and show its messages and questions.

Today AuditList and its helpers reach through frame.Window() for everything the user sees. UnlistableRowMessage refusals, the "list changed while it was checked" notice, "List Updated" or the write failure, the unreadable-folder message and "No New Files Found" all go through MessageBox with Ok. The update question is built as a string and compared against MessageAnswer::Yes. SetCheckedList is called on the window before the row walk. On top of that, RunAudit calls StartMenuVerify with an OpenFileRequest made by AuditDialog, and AuditList ends every path with frame.Finish(). So the job decides how the window looks before it starts, how it asks and how it ends. None of that is checking work.

The frame now has a sink, and that is the seam to use. Told takes a plain message. Ask takes a Question and a count and returns a bool. ListChecked takes the list path. The window's sink turns these back into the same message boxes. QuestionText gives "Update List?" and "Add N Files to the List?", the same strings the job builds today, so the user sees no difference. For the question I pass Question::UpdateList or Question::AddFiles with result.added, instead of a formatted string. That lets a non-window sink tell the questions apart without parsing text.

AuditDialog and RunAudit leave this file. Choosing the file and greying out controls is command-layer work, and StartMenuVerify on the frame is going away. The dialog title and filter probably move next to the other commands. I still need to check that whatever starts an audit now builds the same request and calls AuditList with kindOf applied to the chosen path. The tree-listing include also switches to the renamed TreeListing.h.

Dropping frame.Finish() is the riskiest part. AuditList has several exits: the early return when ShowSummary fails or nothing was walked, and the normal end. Each one called Finish today. The frame now appears to let go of its state in its destructor, and jobs are run under something that catches early ends. So I expect the end to be handled once, outside the job, rather than by every return. I should confirm that the runner really reports the end after AuditList returns, including after a stop. Otherwise the window could stay busy. The early-exit paths inside UpdatedListText return nullopt after Told, so ReplaceList is skipped as before.

The order of what the user sees must stay the same. The unreadable-folder notice comes before the question. The question is asked only when changes > 0. UpdatedListText and ReplaceList run only on a yes. "No New Files Found" is told only in add mode with zero changes. ListChecked must still come before BeginRowWalk. Otherwise the window shows the wrong list during the walk.

A test with a recording sink should pin this down. It should check that ListChecked gets listPath before any row mark. An add with nothing new should tell exactly "No New Files Found" and ask nothing. An audit with changes should ask UpdateList, and a no should leave the list file untouched. An add should ask AddFiles with the added count. A yes should end with "List Updated". A refused name should tell the UnlistableRowMessage text and write nothing. A list edited mid-check should tell the "changed while it was checked" message. Each case should also confirm that the job's end is reported exactly once.